The repair pass and the compound-file classes take the output as a bare filesystem path. The path is fixed when a CompoundFile or PowerPointPresentation is constructed, and the output callback hands back a path the caller has to manage itself. Callers want to be given a temporary file object the repair writes into. That object should own its own path and cleanup, so the output location is no longer baked into the compound file at construction. The OLE storage tests need to follow this interface.

Today CompoundFile is built from an input and an output path, and PowerPointPresentation forwards both. RunRepairPass asks its callback for an output path. So a test like PresentationWithACaseVariantStreamNameIsRepaired hands back the fixture's output_ path, and then reopens output_ with CompoundFileReader. In the storage tests the CompoundFile constructor receives output_ even though the output is created explicitly afterwards through file.storage().create(output_). The constructor argument is redundant there.

The wider change makes CompoundFile take only the input, and makes the RunRepairPass callback return a TempFile&. Ownership and removal of the output then sit with the TempFile rather than with whoever picked a path. In this test file that means three things. First, the two CompoundFile constructions drop output_; storage().create(output_) still names the destination, so those tests keep exercising the same copy behaviour. Second, the repair test creates a TempFile inside folder_.path() and returns it by reference from a lambda. That lambda needs an explicit -> TempFile& return type, or it would deduce a copy. Third, the repaired file is read back through output.path(). I also need the TempFile header in this file.

Beyond compiling, the test should still pin down that the pass reports exactly one fixed flattened object. It should also check that the repaired storage has two root children and the stream is renamed back to "Current User". The TempFile lives in the test's scope, so its file probably still exists when the reader opens it.